The grid widget's public interface uses two naming styles. Most methods follow Qt's lowerCamelCase, such as colWidths, rowHeights, sortOptions and editorMode. The cell geometry helpers are the exception: they are still spelled CellRect and MouseToCell in upper camel case. That makes the API harder to guess and reads badly next to the rest of the Qt code. I want these two methods renamed to cellRect and mouseToCell, keeping their behaviour exactly as it is. Every caller in the grid, the sort grid and the test suite should be updated to the new names.

TMyCustomGrid declares two accessors, CellRect(col, row) and MouseToCell(pos, col, row). CellRect returns the cell's rectangle in viewport coordinates, or an empty rect when the indices are out of range or the cell is not shown. MouseToCell fills col and row from the column and row axes through cellAt, using -1 for a point beyond the cells. Nearly every neighbouring member is lowerCamelCase: colCount, fixedCols, invalidateCell, updateEditorGeometry, columnBorderAt. These two stand out and make callers stumble.

This is a naming inconsistency, not a behavioural fault. The fix is a plain rename of the declarations in the header and the definitions in the implementation file, with the bodies left alone. I could keep the old names as deprecated inline forwarders to ease migration. These appear to be internal helpers used by the grid, its subclass TSortGrid and the tests, so a clean rename probably costs less than carrying aliases. A leftover call to the old name will also fail to compile, which makes any missed site obvious.

The call sites spread across several places. The base grid uses CellRect in invalidateCell, invalidateRow, columnBorderAt, the column-sizing branch of mousePressEvent and updateEditorGeometry. MouseToCell appears in the base grid's mousePressEvent, mouseMoveEvent (both the selecting branch and the cursor-shape path) and mouseReleaseEvent for column moving. TSortGrid calls MouseToCell in its press, double-click and release handlers. It also calls CellRect when deciding whether a header click lands in the sizing zone. Each of these becomes the lowercase form with identical arguments. I should grep the whole project for any other users, such as other subclasses or demo code, before building.

The test file is the part I'm touching here. Its cellCentre helper, the header-click sizing-zone test, the stretched-last-column test, the alignment and hidden-row rendering test, the sort arrow test, the check-box tick test and the column-sizing drag and double-click test all call g->CellRect. They all switch to g->cellRect. None of the tests' expectations change, because the geometry is the same.

Because the behaviour is meant to be unchanged, a mistake would mostly show up at compile time. The edge cases therefore live in the untouched bodies. The empty-rect return for negative or out-of-range indices must keep feeding the isEmpty and isNull checks in invalidateCell, columnBorderAt and updateEditorGeometry. The -1 results from mouseToCell must keep driving the fallbacks, such as mapping r < 0 to the last row in TSortGrid's press handler and in selection.

For testing, the existing suite is the right pin. The header-click test relies on a 3-pixel offset from a column's edges being ignored as sizing. The stretched-column test checks the last cell's right edge against the viewport width. The sizing tests drag from cellRect(0,0).right()+1 and double-click at the right border of column 2. If these all pass under the new names, the rename kept both the geometry and the hit-testing intact. No new test is needed beyond compiling and running what is already there.